When a proxied Modbus read fails, the link closes and the log gets an error text, but nothing after that keeps the kind of failure. A caller can't tell a module that never answered from one that answered with a Modbus exception. It also can't get the reason, such as "exception 6, server device busy". The per-module exchange statistics don't separate retries, timeouts, exceptions and malformed replies either. Callers need this to decide whether a module is absent or present but refusing. Operators need accurate counts for diagnosing flaky buses.

Today the failure test for the proxy link is driven by only two columns, a fault injected into the fake module and the error text expected in the log. After a failed mbRead it checks a few things. The call returns false and does so within the attempt budget, which is under 50 * 4 + 500 ms at a 50 ms timeout. The log shows "Request sent", then the error, then the usual tail. The link ends up disconnected, and the image buffer keeps its 0x55 fill. Anything richer than the text is lost once the read returns. A silent module and a module answering "exception 2" look the same to code that calls the proxy.

I want the proxy to keep a record of its last failure with a kind and a reason. The kind is NoAnswer when nothing usable came back: silence, a bad CRC, a reply that never ends, or a reply that comes in after the last attempt. It is Refused when the module sent a well-formed exception. The reason is a readable string built from the exception code and its standard name, for example "exception 2, illegal data address" and "exception 6, server device busy". I also want per-address exchange statistics with a summary string. It should start with "no response, " and then give counts of retries, timeouts, exceptions and bad replies. I could parse the error text instead, but that couples callers to log wording and cannot carry the exception code. A structured record is the right place for it.

The wrong-length replies need care. "short" and "long" replies come from a module that answered, yet they are not refusals. I'm classing them as NoAnswer with no reason and counting them as "1 bad reply" instead of a timeout or exception. The late reply also needs a decision. It arrives after the final attempt, so it counts as "1 timeout". I only check that substring there, because how many retries a late answer costs depends on the timing. For the plain timeout faults I expect "3 retries, 1 timeout,", which matches the link's 3 retries. For exceptions, "0 retries, 0 timeouts, 1 exception" pins down that an exception is final and never retried. The singular and plural forms matter in the summary, as in "1 timeout" against "0 timeouts".

Outside this file, the proxy class needs lastFailure() and exchangeStats(address), and RequestFailure needs kind and reason. The stats type needs summary(). The request loop has to record each outcome, and the exception-name table has to be shared with the logging. I'll check that the fixture's module address is 0xB0. The stats query uses that address, though I don't see it spelled out here.

The test should pin down the failure kind for every row. It should check the reason only where a refusal is expected, since a NoAnswer reason is not part of the contract. For the stats it uses a prefix plus a contains check, so later additions to the summary don't break it. All the existing checks stay in place: the timing bound, the log sequence, the disconnection and the untouched image.